When the calendar-lines command writes its answers into a pipe and the reading side goes away (for example `head` exits), it still reads and answers every remaining input line. It should stop early once nobody reads the answers any more, so large or endless inputs don't keep running pointlessly.

Right now AnswerCalendarLines reads every line of `in`, builds the answer lines in a buffer, and writes the buffer to `out` whenever its size goes past 1 << 16. At the end it writes what is left and flushes. It never checks whether `out` has failed or whether the reader has closed the pipe. So it keeps parsing input that no one will see. A failed stream is one signal, but buffering may hide it, and a closed pipe may not fail the ostream at all. That is why I want to add an optional callback, `readerGone`, which the caller can use to probe the real descriptor. It defaults to empty so the other callers stay unchanged.

I ask only every 256 lines, or right after the buffer has been written out (`answers.empty()`), because probing costs something. When the check says stop, the loop breaks and the remaining input is left unread. The final write and flush still run. The header comment has to describe this. Tests should cover three things. A callback that turns true stops reading partway. A stream in a failed state stops reading. An empty callback changes nothing.